On Linux kernels older than 3.14, /proc/meminfo has no MemAvailable line. Because of that, the memory figures cannot be worked out at all, and the memory information shows nothing useful. On those systems it should still report available memory, using the closest figure the kernel gives.

Right now SystemMemoryStatus::fromProcText reads MemTotal, MemAvailable, SwapTotal and SwapFree from the meminfo text and VmSize from the process status. It returns a std::optional, so a missing field probably makes the whole result empty. MemAvailable only appeared in kernel 3.14, so an older kernel leaves avail empty and the figures fail even though the other fields are present. The smallest fix is to fall back to MemFree when MemAvailable is missing. MemFree undercounts, because it leaves out reclaimable cache, but it is the nearest field those kernels have. Estimating from Cached and Buffers would be guesswork I'd rather not bring in.

Edge cases: when both fields are present, MemAvailable must still win. When both are missing, the result should fail as before. Tests should cover meminfo with MemAvailable, with only MemFree, and with neither, and check which value ends up as available memory.